Two weaknesses show up when mapping rules run over response data, mostly in reverse runs. First, rules only find answers laid out one way. A response whose answers come as flat paths (like "g.phone" or "lines[0].qty"), or as a mix of flat and nested, is not read correctly. Second, some writes fail quietly or leave partial output behind: writes past the depth or padding bounds, and a reverse run writing a different value at a path written before. These should be reported as coded diagnostics and leave nothing behind. The document's defaults should be checked the same way. This keeps outputs predictable and every lost value visible.

Today `WrittenPrefixes` records only the proper prefixes of each written path: `add` stops before the last segment, and `holds` answers whether a path was walked through. So a later write at the same full path is invisible. In reverse, two inner rules that target the same place both write, and the later one silently wins. The path writer's `PathWrite::Refused` also lumps together depth, padding and byte bounds. A long path stops partway, which can leave a chain of empty containers. Then the rule never says why.

I will have `WrittenPrefixes` keep two sets: the ids it went through and the ids written exactly. That adds `wrote` beside `holds`, and both share a `find` helper. A reverse write at a path already written with a different value becomes `WriteDropped` with the reverse-twice message. An equal value is left alone, since writing it again loses nothing. I will split depth out as `PathWrite::TooDeep` and refuse a write before it creates anything. Each bound then gets its own message, with static_asserts tying the message text to `kMaxPathWriteDepth` (1,000) and `kMaxPathWritePadding` (1,000,000). Reading goes through an `AnswerReader` built from the source and the budget's padding, rather than reading nested data only. The migration code uses the same reader.

The header comments have to say all this. Drops leave nothing behind. Defaults are written like rule values, with their drops reported at rule 0. An inner run's source is its element. Tests should pin down a reverse double write with different values and with equal ones, a too-deep path leaving no empty containers, padding refusal, a default's drop at rule 0, and flat and mixed answers being read.